In the TerrainTree leaf-list test, the first entry of the `rows` table sits on one line that runs past the project's line-length limit, while its neighbours are short. Rewrap that entry so the table follows the formatting rules and stays easy to read. Test behaviour must not change.

The test `LeafListsRunLeftFirstAndCullingSendsWholeSubtrees` builds a table of rows, each holding a description, a left and a right `Terrain::Plane`, and the expected leaf lists. The first row, "each top triangle wholly inside: one list each", puts its description, `everything` twice, and `{{2, 3}, {4, 5}}` on one line. The long string makes that line too wide for the formatter's limit. The other rows, such as "cut by the left plane" and "all behind the right plane", are short enough to stay on one line.

I put each field of that one row on its own line, aligned under the first field just after the opening brace, because that is how the formatter wraps a braced initializer that doesn't fit. I could shorten the description instead, but the text says what the row checks and is worth keeping. The values stay exactly the same, so the expected lists and the test's result don't change. No other code depends on this, and the next formatter run should leave the wrapped row as it is.